The command line signs on to a company as whatever --user says, even when no such user exists, and write commands ignore the rights the windows enforce. Sign-on should require a real user of the company, matched without regard to case. Writing should need the same rights as in the windows. Read-only commands should open the company without writing to it.

Today openSession only checks that a company exists in dataPath(). It then builds a frame::Session with opts_.user exactly as typed, so any one-to-three-character ID gets in. I mean to walk the UserFile by KeyUserID, compare IDs in upper case and hand the session the ID as stored. When nothing matches, it throws a CommandError that names the user and the folder. The user ID comes from the command line and may be long, so I cut it with a shortText helper that stops on a whole UTF-8 character. The --user usage message needs the same cut. Because an unknown user is now refused, init must add the creating user as an administrator with every right. A demo company that already holds that user is left as it is.

For writes, requireRightToWrite maps files to rights the way the windows do. Users and Control need an administrator, EqCode needs an administrator or changeCostCategories, and everything else needs an administrator or changeEquipment. Commands such as dump call openSession(true) so that reading never writes to the company. Tests should cover a case-different --user getting the stored ID, an unknown user being refused, and each right being checked per file.